The content test reseeds its random stream by keeping a separate scoped seeding object next to the job and re-creating it by hand before every run. The seeding is easy to forget or misplace, and the second-run and tamper checks read more awkwardly than they need to. I want each run in this test to start from a named seed as part of starting the job, so every run gets the same stream without separate bookkeeping. The checks should still prove that a repeated run writes the same bytes in the same sizes, and that a verify-only pass over a tampered file writes and syncs nothing.

The Content test declares a `std::optional<Seeded>` built in place with "torvane" before the first `w.RunJob`. It then calls `emplace("torvane")` again before the overlap rerun and before the tamper verify run. The scoped object probably installs a deterministic stream for as long as it lives, so each run's bytes depend on the emplace landing in the right spot. That is ordering by side effect. A reader has to notice the emplace to see why two runs can produce the same file. If someone adds another run and forgets the emplace, it silently continues the old stream.

I'd rather the run helper take the seed itself, as in `w.RunJob(options, "torvane")`, and scope the seeding inside that call. The seed then sits in the same expression as the run, and the local optional goes away. Other callers of `RunJob` in this fixture need a look. They probably keep working if the seed parameter has a default, but I still need to confirm what they rely on today.

The overlap rerun currently copies `w.layer.writes` into a local before clearing it, then compares against the copy. The first run already asserts `w.layer.writes == row.writes`, so the copy is redundant and the rerun can compare to `row.writes` directly. I still clear the writes before the rerun, and the `switch_at != SIZE_MAX` skip stays, because a second run would read the case anew. In the tamper section, the code now clears `writes` and zeroes `syncs`, then expects both to be zero afterwards. I'd rather snapshot the write count and the syncs as a pair before the verify run and expect that pair to be unchanged, with a "nothing written" message. That states the real claim, that the verify pass adds nothing, and it keeps the counters' earlier history rather than wiping it.

Separately, in the stop sweep, removing the output file and its ".sha256" companion can become one loop over the two suffixes. That is a small tidy-up and does not change behaviour. There is a related cleanup in the target test: the KB_720 floppy preset gets an explicit table row like MB_144's, and the preset loop just skips both.

What the test must keep pinning down: the overlapped rerun with the same seed returns a file equal to the first, with identical write sizes and a Completed outcome. In the verify run over a tampered, backdated file, the message matches the tamper kind, the outcome is Completed only when intact, and the bytes and modification time are untouched. The write count and syncs must not move, and the directory must still hold exactly one entry.